The JSON benchmark has one floor, a bare JSON reader pass, and it does not match how the log is really read. Each iteration copies the whole text and parses it in place, so the copy is timed and the mode differs from the log's reader. There is also nothing to compare the later stages against. Building the record needs a floor that keeps something per integer, and writing lines needs a floor that only copies the game's common lines. I want those floors alongside the existing stages, so each stage can be read as a ratio to what no conversion can beat.

Today `json_reader` assigns `input.text` into the same `std::string`, declared outside the loop, on every iteration. It builds a `rapidjson::Reader` inside the loop and parses with `kParseInsituFlag | kParseValidateEncodingFlag` through a `DiscardingHandler`. That floor pays for a full copy of the text each time, and in-situ parsing is not what the log's reader does; the test helpers build a `PaddedText` and hand it to `parse_json_log`. So I make the `PaddedText` once, outside the timed loop. I read it through a plain `StringStream` with only `kParseValidateEncodingFlag`, so UTF-8 is still checked, and I reuse one `Reader` across iterations. The result is compared like for like with the `parse` stage.

The reader pass floors parsing, but building the record is more than parsing: every integer has to land somewhere. Rather than write a second function, I template `json_reader` on the handler. The new `ByteKeepingHandler` pushes one byte per `Uint` into a string that the loop clears, and sends everything else to `Default`. That string lives outside the loop, so its capacity is kept and the floor measures the push, not allocation. The handler needs that string reference, while `DiscardingHandler` takes none. An immediately invoked lambda with `if constexpr` on `std::is_same_v` builds either one without splitting the function. Casting to `char` truncates the value, which is fine: it only has to be kept, not be right. Integers the reader reports as `Int` (negatives) or wider types fall to `Default` and are not kept. That seems acceptable for a floor, but it is worth knowing.

For writing lines, the floor is the cheapest conversion possible: draws and discards copied from their table in game order. `table_lines` first checks that the log parses with `record_of`. It then converts once with a `Converter` in `kJsonLogAsIs` mode and collects `all_lines`, skipping with an error if either step fails. It matches each produced line against `kCommonLines` by text and keeps pointers to the matches. The nested matching loop is quadratic-ish, but it is setup outside the timed region, so I accept it. The timed loop only clears a `MjaiLines` and calls `add` with each kept `CommonLine`. The number of lines goes into a `lines` counter, so the ratio per line can be read off.

This leans on `MjaiLines` offering `clear` and an `add` overload taking a `CommonLine`. The line writer is being reworked around `grow`, `reserve` and `add_written`, and its source file no longer pulls in the common-lines header. So I still need to check that the `CommonLine` overload and `clear` exist in the header, and that `Converter::start` and `all_lines` have the signatures I assume.

The stage list for JSON inputs gets `json_reader<DiscardingHandler>` under the old name. `json_reader_record` and `table_lines` go in ahead of `parse`, so floors read before the stages they bound. The XML list is untouched.

To check this, I run the benchmark on a JSON sample and confirm all three floors run without `SkipWithError` and report byte counts. I also confirm that `table_lines` reports a nonzero `lines` count no larger than the converted line count. The floors should come in below `parse` and `convert` respectively; if one does not, the floor is measuring the wrong thing.